Right now, when two users append to the same table and their appends overlap, the loser gets error 5035 (lock refused) immediately. The other user only holds the append lock for the instant it takes to add one record, so this failure is spurious. Appends should instead wait briefly for the other user's append to finish. Also, two users appending in loops should take turns rather than one starving the other.

Today LockAppend does nothing when the table is held exclusively. Otherwise it calls Set on AppendByte() with F_WRLCK, and like every lock here that call is non-blocking. A conflicting append therefore returns kErrLockRefused at once, even though the holder releases the lock a moment later. Retrying only on refusal would fix the simple collision but not fairness. A user appending in a tight loop releases and re-takes the lock before a sleeping waiter wakes, so the waiter can keep losing until it times out.

My plan is a bounded wait, kAppendWait, set to 1000 ms in the header. On a refusal, the waiter takes a read lock on a new append-wait byte at base + 2 and retries with backoff, starting at 100 µs and doubling up to a 1 ms cap. Before its first attempt, a user spins in 200 µs sleeps while HeldByOther reports that byte held, so the waiter gets the next turn. Both phases stop at the deadline.

Edge cases matter here. If marking the byte fails, we still wait and only skip the unmark. If the HeldByOther check errors, we stop yielding and just try. Any error other than a refusal returns at once. The header comments and the lock layout table need updating.

A test should run two alternating appenders and confirm that both succeed and both make progress. It should also confirm that a holder keeping the lock longer than kAppendWait still produces 5035.